The sign-out-during-exchange test for the Google sign-in screens checks the outcome only once, when the sign-out reports done. Work still queued on the worker or the main loop can run after that moment, and it could store or clear credentials in a way that splits what is stored from what the screens show. The test also starts signing in before the model has finished its first read of the stored account. It should pin down that the "one whole account or none" rule holds both when sign-out reports and after everything queued has run.

Today the test loops over two orderings, a sign-out either before the account's storing or while it happens. It scripts a successful exchange and makes a model on a ManualExecutor worker. Then it calls signIn, waits until the exchange is queued, runs it, and pumps both executors until the sign-out's done flag is set. At that point it reads the stored customer token and the cloud session from the backend. In the success state it expects the new token, a session, grace's email and managed auth mode. Otherwise it expects nothing stored, no email and no auth mode.

The weakness is that the loop stops as soon as done turns true. The worker drops nothing, so any job still queued, like a late store of the account or a publish of the email, runs after the check. A bug where the account gets stored after the sign-out reports would pass this test unnoticed. The test also calls signIn right after makeModel, while the model's first read of the stored account may still be pending on the worker. That read could land in the middle of the scenario and muddy which ordering is really being tested.

I'm moving the four-way consistency check into a local lambda, expectOneAccountOrNone, that takes the model. I call it twice: once at the point the sign-out reports, and again after draining both executors until neither runs anything. A helper on the fixture would also work, but it needs the backend, service and authMode members, and a lambda capturing by reference inside the test keeps it private to this scenario. I'd rather not put a second copy of the checks inline, because the two calls must stay identical.

Before signIn I run the worker and then the main loop until idle, so the stored account is read and published first. The final drain is written as a loop on the sum of both runUntilIdle counts, because main work can queue worker work and the other way round. It ends as soon as a pass runs nothing, since each pass either runs something or stops. Inside the earlier wait loop the ASSERT_GT guard stays as it is, so a stall still fails rather than hangs. SCOPED_TRACE still labels which ordering failed, and both calls sit within its scope.

The test now pins down that for either ordering, at both moments, the stored token and session, the shown email and the auth mode agree. Either they are all there for the new account or all gone. If the model's code stores credentials after reporting sign-out, the second check should now catch it, and that may need a fix in the view model itself, which I still need to look at.